The AVX2 scan in TextFinder does too much work per step. It checks thirty-two starting positions at a time, and after every block it examines the candidate mask and branches on it, even though in ordinary text almost no block holds a candidate. The loop also mixes the vector comparison and the candidate checking, which makes it hard to change. The search should cover more ground per step on long haystacks. It must still return exactly the same match positions as today, and the scalar path must still handle the tail.

Right now scanAvx2 broadcasts the two folded forms of the first byte (m_first) and of the last byte (m_last) into four registers. Then, for each block of thirty-two starting positions at i, it loads the bytes at p + i and at p + i + m - 1. A position is a candidate when its first byte equals either first form and its last byte equals either last form, and a movemask gives one bit per position. For each set bit, matchesAt confirms a match. The first confirmed position is returned, or i advances by 32 while i + 32 <= lastStart + 1. The caller presumably finishes the leftover positions, since i is passed by reference.

The cost I want to remove is the per-block test and branch. For any pattern that isn't tiny, the mask is almost always zero, so each block pays for a test and a loop exit it rarely needs. My plan is to compute the masks of two adjacent blocks, OR them, and branch once per sixty-four positions. The rare step where the OR is nonzero then checks the first block's mask fully before the second, which keeps the earliest match first. A sixty-four-wide outer loop runs while i + 64 <= lastStart + 1. After it, a thirty-two-wide loop under the old bound handles one more block if one fits, so the set of positions the vector path covers stays the same.

To avoid writing the comparison twice, I'll move it into a helper in an anonymous namespace, marked target("avx2") and inline. It takes only the pointer, m, and the two byte pairs, and returns an unsigned mask. Passing __m256i values into a function would bring calling-convention and ABI concerns, while bytes keep it an ordinary call that the compiler can inline into scanAvx2, since both share the target attribute. The broadcasts then sit inside the helper. I expect the compiler to hoist them out of the loop once inlined, but that is worth checking in the generated code. The bit walk becomes a small lambda that takes a base offset and a mask and returns the first confirmed position or npos. It is used by both loops.

The edge cases are around the bounds. The second block's loads reach p + i + 32 + m - 1 + 31. With i + 64 <= lastStart + 1, that is the same as the old limit for a block starting at i + 32, so no new overread beyond what the thirty-two-wide loop already allowed. When the first block has a candidate but no match, the second block must still be checked before advancing. When the first block has a match, its lowest bit must win over anything in the second. On return, i points at the start of the sixty-four-position step where the search stopped, which is not the block holding the match when the hit is in the second block. That matters only if callers read i after a hit, which I should confirm.

Tests should compare against the scalar path on haystacks whose lengths put matches in the first half of a double block, in the second half, in the lone trailing thirty-two block, and in the scalar tail. They should also cover cases where both halves hold candidates but only the second holds a true match, case-folded first and last bytes, patterns of length one, and matches right at lastStart.